Comparison operators copy both operands before reading them, and logic operators copy their right operand, even though each operand is only read and then discarded. This is wasted allocation in hot paths. Operands should be read in place when copying could not fail. Copying must still happen when it could raise "Nesting too deep.", so that error behaviour stays exactly as it is now.

Right now `comparison` takes both operands with `gettopvar`, and `logic` takes its right operand the same way. Each of these copies the value, even though all the code does is read a float or int and then drop it. Skipping the copy is only correct when copying could not have failed. A value whose copy could hit "Nesting too deep." still has to go through `getvar`, or the error would disappear. So I will add a `popforreading` that pops the raw top and returns it as is when `copiesflat` holds. Otherwise it copies. `copiesflat` rejects a value that has a `self` or dictionary entries, and also one whose attribute members carry a `self`, their own attributes or dictionary entries. This is deliberately conservative: I don't compute the real depth, I only accept shapes that are clearly shallow.

Tests should check three things. A plain int comes back as the same pointer. A string whose `get` method has its `self` pointing back at the string comes back as a distinct copy that keeps the value "s". A chain `maxnesting` levels deep still yields "Nesting too deep." for both LESS and EQUAL.